When I open an encrypted document and press Continue, decryption of a large file can take a while. Nothing about the pointer changes, so the program looks the same as when it sits waiting at the prompt. The pointer should show the desktop's busy shape over the program's windows while the document is being written. It should be back to normal before the box reporting success or failure appears, whether decryption worked or failed.

In sDecryptBinaryFile, once the desktop folder is known, the code posts "Writing File ..." to the feedback list and calls EncryptedFileCodec::decryptIntoFolder with the work's progress and whileFlushing hooks. That call can run long on big files, and the pointer stays the usual arrow the whole time. I want a small RAII guard, local to this file, that calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor. It should be non-copyable so that the set and restore calls stay paired.

A scope guard rather than explicit set/restore calls means an exception or an early failure still restores the pointer. I create it right before decryptIntoFolder, inside that branch, so it only covers the writing. It should end before the result message is shown. I still need to check that the message box comes after this block closes.

The test should do two things. First, check during writing that the override cursor is BusyCursor, for both a successful run and one where the desktop folder disappears mid-write. Second, check that no override cursor is active when the message appears, or afterwards.